Large file bodies are sent by copying: every byte is read into the user-space output buffer and then written to the socket. This holds even when the body already sits contiguously in a file on disk, as with plain files, whole archives and stored (uncompressed) archive members. For big downloads that copy wastes CPU and memory bandwidth. Such bodies should go from the file to the socket without passing through the buffer. The response must stay correct when the file ends early.

In task_send, any body longer than the room left in the out buffer takes the read path. Either the rest leaves in one gathered send with the header bytes, when it fits under WIDE_PIECE and fe_reread_span, or it goes piece by piece through the buffer. For a plain file or a whole zip, the bytes lie at the same offsets on disk. A stored member lies at its data offset within the archive. So I can ask the file entry for an fd and a position and hand that range to sendfile. I add this check ahead of the existing wide-piece branch. A stored member qualifies only after a full pass has matched its CRC-32. Until then it keeps the reading path, where member_delivered checks the bytes, so that check now has to mark the node verified. Deflated members never qualify.

Any header bytes still waiting have to leave first. I send them with more set so they share segments with the file data. If they don't all go, I stop and wait for the write event. I cap each sendfile call at 1 GiB. A negative result means the socket is full or failing, and ev_sendfile clears READY_OUT only then, because a short count may instead mean the file ended. A zero return means the file is shorter than the body, and that must fail the send rather than loop. Tests should cover a multi-gigabyte file, a truncated file, an unverified stored member and pending headers on a full socket.